When an MDB is imported and the design is laid out at the table-window width from the settings, some table windows may still be too narrow for their column texts. They then show a horizontal scroll bar, so the imported design looks cut off. Once columns are fitted to their texts, no imported window should be clipped at the arranged width, and the import test should check this.

The import test opens an MDB, answers the password prompt and lays the eight tables out with ApplyArrange at settings.tableWinWidth. It then checks that each window's rect matches what the import placed. That confirms the geometry but not the content: a window can keep the right rect and still cut its columns off behind a horizontal scroll bar. Fitting column widths to their texts is now a setting, fitColumnWidths. Other tests set it explicitly: the design-surface fixture switches it off, and the business-sample helper switches it on. So this test should assert up front that fitting is on by default, rather than assume it.

I add two things after the rect comparison. First, an ASSERT that fitColumnWidths is true, so that if the default changes the test stops with a clear reason instead of a confusing scroll-bar failure. Second, a check for each of the eight tables that ScrollBars(t).horizontal is false, keyed by index so a failure names the window. Vertical bars I leave alone, since long tables may legitimately need them.